When a user installs the application into one folder and then again into a second folder, running the first folder's uninstaller should remove only its own files. It should leave the menu and desktop shortcuts alone, because they now start the program in the second folder. To make that decision, the uninstaller and the tests need to read back which program an existing shortcut launches. On this platform, shortcuts are desktop-entry files, and nothing can read them back yet.

In this file, CreateShortcut writes a desktop-entry file, and EscapeValue encodes the values it writes. There is no reverse direction, so an existing link cannot tell anyone which program it starts. I am adding ShortcutTarget and declaring it in the header next to CreateShortcut. It returns the started program as CreateShortcut wrote it, or an empty string when the file cannot be read or has no usable Exec. The uninstaller probably compares this against its own folder before deleting a link, but that caller still needs a look. The new install test does rely on it: it checks that both links point at the second folder's executable.

The reader opens the file in binary mode and strips a trailing carriage return from each line. It tracks whether it is inside the "[Desktop Entry]" group and takes the first "Exec=" line there, so keys in other groups such as actions are ignored. I decode in two layers, following the spec's order. First come the general value escapes (\s, \n, \t, \r and a backslash before any other character). Then comes the Exec quoting. A quoted first argument ends at the closing quote, with a backslash taking the next character literally. An unclosed quote gives an empty result rather than a guessed path. An unquoted argument runs up to the first space or tab. I only need the first argument, so any remaining arguments and field codes are skipped and not interpreted. Tests should cover an install path with spaces, which forces the quoted form, and should check that the uninstaller leaves links pointing elsewhere.